The program cannot tell what sound a tuned station carries, whether mono, stereo or a second language. The listener also cannot choose which of these the card plays. Today the card plays whatever mode it was last left in. A listener should be able to name a mode in the settings under [Sound] Mode=, or set one while running, and have it kept from station to station. When a station lacks that mode, the program should say so once for that station.

Today the Station class tunes through the bus, the picture's video node and the FM radio, but it never asks what sound a station carries or which mode the card plays. The settings now read [Sound] Mode= into StationSettings::soundMode, warning and leaving the card alone when the name is unknown. Station needs to pick that value up and act on it. I initialise soundMode_ from settings_.soundMode in the member declaration, which only works because settings_ is declared first, so I note that next to it. Both the value from the settings and a mode set later live in that one member, so the choice carries across stations.

Reading the sound goes through the V4L2 tuner on the video node, through a VideoTunerAudio that opens lazily. If it cannot be opened, the reason is said once. For tests I let a different SysCalls be injected rather than always using the kernel's. The FM radio answers from its pilot tone. Television over I2C reaches no sound decoder, so the answer is Unknown there, and setting a mode there fails with a message. A language mode on the radio is Invalid. I apply the mode on the first look after a tune instead of after every I2C write. The NotingBus therefore only raises soundRetuned_, and SoundNow applies the mode and clears the flag.

Repeated looks must not repeat the warning about a missing mode. lackSaid_ keeps the station and mode last reported, so the same lack is not said again while it is still the last one reported. A test should pin down several things: the mode is applied once after a retune, a lack is said once per station, a refusal by the driver comes back as Failed, a language on the radio comes back as Invalid, and television over I2C comes back as Unknown.